When a FLAC file's STREAMINFO header counts fewer samples than its frames actually hold, the reported duration follows the shorter header count instead of what a decoder would play. The length should come from the frames whenever they can be read, whatever the header says. A header count is only a fallback. Bytes after the stream, such as an ID3v1 tag, must not be taken for frames and stretch the length.

Today ExamineFLAC takes the header's count and, when FLACSamplesHeld finds frames, uses the frame count only if the header says 0. Otherwise it takes the minimum of the two. That covers a file cut short or a count that is too big. A header that undercounts still wins, so duration is short of what a decoder plays. The fix is to trust the frames outright. If I simply drop the min, though, trailing bytes that happen to parse as a frame header could yield a huge sample number. So I bound the frame result by MostFLACSamples over the audio bytes and compute that limit once. A held value above it counts as no frame, and the code falls back to the header rule: reject if the header exceeds the limit, otherwise use the header.

The existing samples == 0 rejection still applies afterwards. Tests should pin a tone whose count is set to half the frames, and that file reporting the full length. The same file with an ID3v1 tag appended should report the same length. The no-count and cut-short cases should keep passing.